When a settings save fails, a message box is queued for later. If the main window closes before that box is shown, it still appears with no window behind it. Once the window is gone, the log alone should report the failure, and no stray box should appear.

Today reportFailure sets noticePending, takes failureNotice() and queues a lambda on the application with invokeMethod. That lambda always calls the notice. Closing the window saves its size, and that save can fail and queue a box. The box can then run after the window is hidden. So I capture a windowShown() predicate when the failure is reported, and the lambda checks it when it runs. If the window is no longer shown, it clears noticePending and returns, because the log line has already been written. For the first report (`first`) I pass an empty predicate, so the startup box still shows even though no window exists yet. Checking only when the report is made would miss a window that closes while the box is still queued.

reportFailure may also run off the application's thread. Assigning to the static QPointer `watched` and connecting to aboutToQuit there is probably unsafe, so I do that only when the current thread is the application's thread. The test should observe every dialog request and check that every one after the first arrives while the main window is visible. It should also check that a failure after the window closes still reaches the log.